The main window does not react to the system going to sleep or waking up. It also ignores the ticks of its alarm, monitor-wake and resume timers, so nothing happens when they fire. When our own suspend request is refused, the user should see "Suspention was denied !" instead of silence. Closing the window must also leave nothing behind. Today the tray icon can stay in the tray, the reminder window can outlive the frame, and after-wake-up work can still be running. The result should be countdowns that behave correctly around sleep and a clean exit.

Today the frame's event table routes only the countdown, execute, full-cleanup and tasks-refresh timers. m_alarmTimer, m_monitorWakeTimer and m_resumeTimer are constructed and stopped in the destructor, but their ticks have no handler, so alarms, monitor wake-ups and the post-resume cancellation never run. The end-of-countdown and power handlers now live in their own files: OnAlarmTick and OnMonitorWakeTick in the execute file, OnResumeTick and OnSuspendWatchTick in the power-events file. This life-cycle file only has to bind them. That means four EVT_TIMER entries and one new timer member, m_suspendWatchTimer, built with the id kSuspendWatchTimer. It watches for PrepareForSleep(true) failing to arrive after our own suspend request.

I subscribe to sleep notifications once, in the constructor, by calling SubscribePowerEvents. I could subscribe only while a countdown is armed, but resume handling depends on m_systemWakeUp and m_standbyBegan state that can matter at any point. One subscription for the window's whole life is simpler, and SubscribePowerEvents already handles being called again. Because the callback captures `this`, the destructor must call UnsubscribeSleepSignal when m_sleepSubscription is non-zero. It does that right after stopping the timers, before anything else is torn down.

The after-wake-up thread also captures `this` and posts CallAfter work back to the frame. The destructor sets m_afterWakeStop, which the alarm loop checks each second, and joins the thread if it is joinable. A join could still wait on a single one-second sleep, which is acceptable. The reminder window is created with no parent, so wx will not destroy it with the frame. It gets an explicit delete, and I add a comment saying why. For the tray, I call RemoveIcon before resetting the pointer so no stale icon stays behind. Releasing the inhibitor stays last, as before. The removed OnIconize handler in the handlers file probably also means its EVT_ICONIZE binding has to go from this table, if one exists. That needs a check, along with the header's declarations of OnResumeTick and OnSuspendWatchTick.

A test should check a few things. Each of the four timer ids reaches its handler. Destroying the frame unsubscribes with the stored subscription id and leaves no running thread. The reminder and tray icon are gone after destruction. Also, a sleep signal delivered after destruction must not reach the frame.